The logic that decides what to do with an incoming ENet disconnect datagram now sits inside the receive intercept callback. It is tangled with the ENet host and the static peer state, so nothing can test it without a live host. It holds back the peer's own bare disconnect, swallows disconnects from anyone else, and lets everything else through. That decision should be a pure, testable step in the control-stream code, next to the other packet decoding. The intercept's behaviour must stay exactly as it is.

Today interceptDisconnect does the whole job itself. It marks when the peer was last heard if the received address matches s_Peer. It returns 0 unless the datagram is exactly 12 bytes and byte 4 masks to ENET_PROTOCOL_COMMAND_DISCONNECT. It then decodes the peer id (low 12 bits) and the session bits from the big-endian first two bytes. It swallows the datagram, logs it and returns 1 when the address, peer id or session doesn't match. Only the peer's own disconnect goes on to set s_DisconnectPending. All of that reads host->receivedData and s_Peer directly, which is why a unit test can't reach it.

I'll move the parsing into a function in the control-stream source that takes the raw bytes, the length, a fromPeer flag, and the peer's incoming id and session. It returns one of three verdicts: pass on, foreign disconnect, peer disconnect. I pass the address comparison in as a bool rather than an ENetAddress. The callback computes that bool anyway for s_PeerHeardMs, and keeping the address out keeps the function free of ENet host types. It still needs the ENet protocol header for the command and session masks. The 12-byte size and the 0x0FFF mask constants move with the logic, and the header gains stddef.h for size_t. The callback turns into a switch that keeps its log text and return values unchanged.

Tests should pin several cases. Any length other than 12 passes on. A 12-byte non-disconnect command passes on. A disconnect with fromPeer false is foreign even when the id and session match. A mismatched peer id is foreign, and so is a mismatched session. Only a full match yields peer disconnect. Flag bits in byte 4 above the command mask must be ignored, and the session must be read from the right bits of the big-endian header field.